The zero-inflated Poisson fits sum over a histogram with one cell for every count value from 0 to the largest count. Their memory and time per iteration therefore grow with the largest count, and not with the number of positions. Real data holds 10^4 to 10^6 reads at a position, so the tables become huge and the iterations slow. The fits should cost time in the number of distinct counts a vector holds and stay bounded by its length, whatever its counts. They must give the same results bit for bit as now.

Right now the header tells callers that mfitmle_from_moments reads a dense histogram, cells 1 through moments.max + 1. It also says running_moments2 and running_moments8 always fill such tables, one cell per value, alongside the running mean and spread. With counts near a million, every vector of a permutation test needs a table that size. The Newton iterations then walk every value up to the largest, even though almost none of them are present.

I want the fit to take a CountView that holds only the values present, in ascending order, with their counts. A value no position holds adds only ±0 while the logarithm's arguments stay positive and finite, and the summing code has to handle the exceptions exactly. That is why the view keeps max next to the distinct values.

The moment passes still count into a dense table when that is cheap. CountHistogram::dense_table_pays allows it only while the bound is at most 2n + 256. Otherwise callers pass null tables, and running_moments2 and running_moments8 must then skip counting entirely. The h parameter of running_moments8 is written as a plain pointer, which it already was, since an array parameter is adjusted to a pointer and could already be null. I add gives_up_at_once so callers can see when the fit stops before any iteration (no spread, or no count above 1) and avoid building a histogram at all. The header comment about iteration cost changes to match.

Tests should show, for small and huge counts, that the sparse path returns the same converged, lambda, theta and poisson_lambda bit for bit as the dense reference. They should also cover vectors that give up at once, and null tables in both the wide AVX and scalar paths.